The crash-report uploader source doesn't follow the project's formatting conventions. Some lines run past the column limit, and some functions are squeezed onto a single line. Other files in the same area mix indentation widths and order their includes inconsistently. When a formatter runs over these files it produces a lot of unrelated noise. The goal is to make the uploader match the shared style with no change in behaviour, so that later diffs show only real edits.

The uploader file has a few spots that drift from the style the rest of the tree is moving to. `discardBody` is a one-line body. The `EnvelopeUploader` constructor puts its initializer list on the same line as the signature. The `upload` signature goes past the line limit. The `X-Sentry-Auth` string concatenation wraps in an awkward place. None of this is a bug. The libcurl progress callback, the cancel flag that `onProgress` reads, the header list and the way `httpStatus` is zeroed all have to stay exactly as they are. This is a layout-only pass. The formatter's rules appear to be: function bodies go on their own lines, long parameter lists wrap and align under the opening parenthesis, and initializer lists move to a continuation line starting with a colon.

I'll apply the same formatting to the neighbouring pieces so the tree is consistent. That means the header declaration of `upload`, the reporter sources, the test helpers and the crash server tool. It also means the analytics staging code, which currently uses two-space indentation and single-line `if` returns. I'll keep the authentication header text and the content-type string byte-for-byte identical, because the server checks them. No new test is needed. The existing uploader and reporter tests should pass unchanged, since the observable outputs, the bytes sent over the wire among them, stay the same.